The decoder library's internal pieces (SGI header reading and decoding, trace sinks, outcomes, and the whole-file and TIFF/TGA helpers) sit directly in the public ornatex namespace next to the real API. That blurs which names are supported. They should move under an internal namespace, and the tool's SGI any-channel importer has to keep building and behaving as before.

Right now readSgiAnyChannels reaches straight into ornatex for SgiHeader, Outcome, readSgiHeader, TraceSink and decodeSgi. It reads the header, refuses channel counts outside 1 to 4, checks the pixel limit, then decodes with a silent TraceSink. The internal headers are moving these names into ornatex::detail. The loaders' own definitions, such as sgiRefusalLine and tgaRefusalLine, are going into that namespace too. Once that happens this importer no longer compiles. ByteBlock and DecodeLimits stay in plain ornatex, so those references stay as they are.

I'm qualifying each internal name with ornatex::detail at its point of use rather than adding using-declarations. This file touches only five internal names, and spelling out detail makes it plain that the tool is leaning on internals. The public decoder source takes a different approach: it pulls in a long list of using-declarations because it uses many of these names. Behaviour doesn't change: the same header read, the same refusal texts, and the same silent trace. Other callers of these internals in the tool probably need the same edit and still need a look. A test should check that SGI files with 1 to 4 channels still import and that a fifth channel is still refused with the same message.